Rules on arriving news can now label or star items and ask for a desktop notice. Today the update path has no way to pass either fact back to the window. As a result, the label and Starred node counts go stale after an update, and a rule's notice is never shown to the user.

The update host interface is what the SQL worker uses to hand results back to the window. Today the stored batch carries counts and a possible new title, and nothing about rule marks. The host also has balloon and status callbacks but no notice tied to a node. When a rule labels or stars rows, only the channel's own counts move. The label and Starred nodes keep their old totals until a full recount.

I am adding a flag to the batch, labelsMarked, so that the tree host can recount only the mark nodes, and only when needed. Recounting on every batch would be wasted work. I am also adding a virtual ShowRuleNotice that is empty by default, so that other hosts need no change. It passes the ref, the rule name and the title in store form, and the tree host turns the title into plain text. A test should check that a labelled arrival sets the flag, that the Starred and label counts move, and that one notice is posted for each rule that asked for one on a stored row.